The receive-lamp test builds its "bad checksum" frame by copying the valid answer frame and zeroing its last byte. That only works if the answer's last byte is a nonzero checksum. The test should use a frame that is known to be extracted yet fail its checksum.

Right now `ReceiveLampTogglesPerPassThatExtractedAFrame` copies `kAnswer` into a mutable `bad` and sets `bad.back()` to 0x00. The whole point of that delivery is a frame that `ReceiveTimerTick` still extracts, and that counts as a pass that toggles the lamp, even though the checksum fails. That only holds if the checksum sits in the last byte of `kAnswer` and is not already 0x00. If the fixture's checksum happens to be zero, or `kAnswer` changes later, the "bad" frame could quietly turn valid. The test would then stop covering the failing-checksum case while still passing.

Flipping the last byte instead of zeroing it would still tie the case to `kAnswer`'s layout. So I'd write the frame out as its own const literal. It starts with the same 0xFF 0xA4 header used by the incomplete fragment and has a deliberately wrong final byte. I still need to check two things: that this literal matches the frame length the extractor expects, and that its checksum really fails under the project's rule. The rest of the test's sequence stays as it is.